The scroll bars on scroll-area gadgets are sometimes nearly invisible. Many programs give these areas a black or dark background. The bars inherit their colours from the area the way palettes pass from parent to child, so on a dark area the bar takes on dark colours and disappears. Users then can't see that the area scrolls or where they are in it. Scroll bars on these gadgets should always look plain and light, with a clearly visible track and handle, whatever colours the program gives the area itself.

Today ScrollAreaGadget builds a QScrollArea, sets a canvas widget of the inner size as its content, and sets the single step on both bars. It does nothing to how the bars look. Qt passes a parent's palette down to its children. When a program sets a dark background on the area, the vertical and horizontal QScrollBar pick up those dark Window, Button and Mid colours. The groove, handle and arrows then blend into the black area behind them.

My first thought is to set a light palette on each bar after creation. But palettes are re-propagated when the parent's palette changes later, and the program may recolour the area at any time after the gadget exists. A stylesheet is another option, but it changes metrics and rendering path and mixes badly with whatever else the project does. I'd rather own the drawing. I'll install a QProxyStyle on the bars that wraps Fusion, so the look is predictable across platforms. In drawComplexControl, for CC_ScrollBar only, it copies the QStyleOptionSlider, replaces its palette with a fixed light one, fills the rect with the light window colour, and then delegates. Whatever palette the widget carries is then ignored at paint time. Filling first matters because Fusion may leave parts of the rect unpainted, and the dark area would show through. All other controls pass straight through to the base.

The style should be shared, not one per bar. I'll create it lazily in a helper, parent it to qApp so it dies with the application, and hold it in a static QPointer. That way a torn-down and recreated application doesn't leave a dangling pointer; the helper just makes a new one. If there's no qApp yet it returns null and the bars keep their default style instead of crashing. QWidget::setStyle doesn't take ownership, which fits this. The palette must fill all three colour groups, Active, Inactive and Disabled, or a disabled bar or one in an unfocused window would fall back to the inherited dark colours. Highlight also needs a grey so a pressed handle doesn't turn into the system accent.

The only call site is ScrollAreaGadget, right after setWidget and before the single steps are set. The new Qt headers QPainter, QPointer, QProxyStyle, QStyleFactory and QStyleOptionSlider have to be included. If other gadgets get QAbstractScrollArea bars later, they can call the same helper. I should probably check whether any of them already has bars on dark backgrounds.

A test should create a scroll area with a black background and an inner size larger than the area, so both bars show. It should grab the window, perhaps through the test hook that grabs the main window into a picture, and check that pixels inside the scroll bar rectangles are light rather than black. It should also check that the bars' style is the shared one and not the application style.